The FTP settings page has no way to configure TLS for the FTP server. An administrator who wants encrypted FTP has to leave the page or use some other route, even though every other FTP option lives on this page. The TLS settings should appear on the FTP page. They should be filled from the stored configuration when the page opens and validated and saved together with the rest of its fields. Adding them must not make the page too tall, because today's single column would not fit an 800-pixel-high screen.

Today FtpPage stacks four group boxes in a single QVBoxLayout: anonymous, users, limits and passiveBox, followed by a stretch. Fill() copies the members into the widgets. TakeBack() validates the passive address, then the directory, and returns false on the first failure. Nothing on the page touches TLS.

I will put the TLS controls in their own widget, FtpTlsBox, which the page owns. The box is built from the same ConfigStore and Modals the page already holds, plus a ServerTlsAccess value that I pass into the constructor. That argument goes before parent, with a default of {} in the header, so callers that omit it still compile. FtpTlsBox probably keeps its own state the way the page does, so the page only has to forward the calls. Fill() calls tls->Fill(). TakeBack() returns false when tls->TakeBack() fails, at the point after the passive address is stored and before the directory check. Because of that order, a bad TLS entry stops the save before ValidateDirectory runs.

The layout is the bigger decision. Adding a fifth box to a single column would make the page too tall for an 800-pixel screen. So I am switching to a QGridLayout. The left column holds anonymous above users, the right column holds limits above passiveBox, and the TLS box spans both columns in row 2. A row stretch on row 3 keeps everything pushed to the top, as addStretch did before. I considered a scroll area instead, but a grid keeps every field visible at once and needs no other change. I will leave a short comment saying why the page uses two columns.

Other places need to follow. The header has to include the box's header and declare the tls member. The ServerApp Services aggregate now seems to take a value-initialised third entry, {} rather than nullptr, in the fake services used by tests. I still need to check every FtpPage caller that passes parent positionally, since that argument has moved one place to the right. Tests should check three things: Fill reaches the TLS box, a TLS box that rejects its input makes TakeBack return false, and a page built without tlsAccess still works.